When the CPF-change maintenance option finds one of a client's tables open on another terminal, it already refuses to change anything. The operator is not told which table is blocking it, though. The option should name the busy table file, for example "O arquivo IMP0212.DBF está sendo usado em algum terminal.", so the operator knows which terminal to close.

An existing test, CpfChangeWithATableHeldElsewhereChangesNothing, already pins down that MUDA_CPF changes nothing when another terminal holds one of the client's tables. The user-visible message is still a problem: it probably only says that nothing was changed, or that some file is busy, without naming the file. So the check that finds a table in use has to carry the file name, something like IMP0212.DBF for table 2 of this client, through to the message on screen. I would build the name from the table path the check already tested rather than hard-code it. That way it is correct for any table index and client folder.

The test sets the client folder and holds table 2 through OtherTerminal. It types an old and a new CPF, confirms with ENTER then ESC, and runs MUDA_CPF. It should pin the exact busy-file text and "Nenhum CPF foi trocado." It should also check that table 9 gains no record with the new CPF and still has its one kA record. That confirms that naming the file does not weaken the all-or-nothing behaviour. If several tables were busy, reporting the first one found would probably do.